The Ctrl-C test for a stuck write sends SIGINT at a fixed 1.5 s after launch. On a slow build the program may not be writing yet at that point, so the test can check the wrong thing or fail. The test helper should be able to interrupt when an observed condition becomes true, not only after a fixed delay.

Today RunProgram sends SIGINT once, when interruptAfterMs is non-negative and the elapsed time reaches it. Between checks it polls the child's two pipes with a wait sized to that deadline. The CtrlCEndsAStuckWrite test uses this with 1500 ms. That guesses how long the program needs to read its file and connect, so on a slow build Ctrl-C can land before the write begins. I want to add a predicate to ProgramOptions, a std::function<bool()>, that the loop asks each turn. SIGINT goes out if either the timer or the predicate says it is due, and the existing interrupted flag still keeps it to one signal.

Because poll may block for a long time, I cap its wait at 50 ms while a predicate is set and nothing has been sent yet, so the predicate is asked often. The header needs <functional> and a comment saying it is asked every 50 ms. The test can then wait for printer.ConnectionsAccepted() and interrupt a second after the connection. I will raise limitMs to 60000 for headroom. The test should show that the run ends well within the 20 s chunk time-out.